When someone stops a download partway through, the only way to end the transfer is through the path the watchdog uses. The front end is then told the download was "given up after N seconds", which is not what happened. A stopped download should report that it was stopped, how many of the announced bytes arrived, and keep what came so far, just as the other early endings do.

AbandonTransfer takes a bool lineLost, so it can tell apart only two endings. When the line went away (PortLost calls it with true), it uses kLineLost, or kLineLostKept when a record was kept. Otherwise it assumes the watchdog, and that message hard-codes "given up after %1 seconds". A person stopping the transfer is a third cause. A second bool would let the two flags contradict each other, so I'm replacing the flag with a scoped enum, TransferEnd, holding Watchdog, LineLost and Stopped. The default stays Watchdog, so callers that pass nothing keep their meaning. PortLost passes LineLost.

For Stopped the message comes from a new string, kDownloadStopped, filled with received and DownloadBytes. Everything before the message stays the same: archiving what arrived and keeping the record in memory. Whether the kept-in-archive note should also go with the stopped text is worth deciding. As I have it, only the watchdog text appends it. The header comment needs to name all three causes. Any other caller that passed the bool still needs a look, and the string table needs entry 238. A test should stop a transfer midway and check the stopped wording and byte counts. It should also confirm that line loss and watchdog timeouts keep their messages.